The calibration wizard's colours are defined again in each file that draws it, so they can drift apart. The calibration controller also detaches from its model in its destructor, but at shutdown the application has already deleted that model. The colours should come from one place and shutdown should not touch the deleted model.

Right now the Calibration controller keeps its own grey, light and green in an anonymous namespace. The calibration steps and the progress bar widget repeat some of the same values, the progress bar under other names. I want one shared wizard palette in a namespace, kept in the style header that replaces the shared-fonts include. Each file then takes its colours from that palette with a using-directive, or sets its local names from it. The palette has to carry grey, light and green with the current values, so nothing on screen changes. I still need to check that it defines grey.

The destructor first resets stepComponent, because the step's widgets report to this controller, and then calls SetModel(nullptr). The application deletes the model before its controllers, so that call reaches a model that no longer exists. I could change the application's destruction order instead, but the model's owner is the one that knows which objects outlive it, so detaching belongs to the owner. I drop the call and leave a comment saying why. The test fixture then has to call wizard->SetModel(nullptr) in TearDown before it resets the wizard. Tests should confirm that destroying the controller never touches its model, and that the step snapshots keep the same colours.